The 3D editor tests each repeat the same three-clause check before skipping: wait for the window to be exposed, then confirm the scene view has an OpenGL context and that it is valid. The skip message is also duplicated. I want this check and its message in one shared place, so every GL-dependent test decides to skip the same way and a future fix only needs to be made once.

Right now the render-to-icon test calls QTest::qWaitForWindowExposed on the main window. Then it checks form->Scn()->context() and isValid(), and it skips with a literal "No OpenGL context for a QOpenGLWidget on this display." The same block appears in the fixtures for the form, extrusion, materials and render/send-to-2D tests. They differ only in which widget is waited on. Sometimes it is the form itself, and sometimes the hosting main window while the form's scene supplies the context.

I'll add a shared helper under tests/editor3d, ShownWithContext, and a kNoGlContext message. The helper takes the widget to wait on and the Tform3d separately, so both cases stay expressed and the behaviour doesn't change. Each test includes the header and replaces its block with one call. The short-circuit order must stay the same: wait for exposure first, then check for a null context, then check validity. A headless display should still skip and not fail.